When the server's Data folder is replaced by a symbolic link to a folder that holds its data, the server still opens the print journal and the order marks through that link, and it can write into the folder the link points to. It should open nothing through such a link, write nothing there, and wait for printing with a single log line. Once Data is a real folder again, the server should open the journal and print waiting orders without a restart. A test should lock this behaviour in.

Today TPrintEngine::OpenJournal stores the file name and builds a TPrintJournal from it without checking what stands at Data. The pass loop already waits when the server's own folders are not usable: it reports WaitingForFolder and returns a pause. But the journal is opened before that point, probably once at start, so a link in Data's place still gets the journal file and the order marks opened through it. The fix belongs at the point where the journal is opened, not in the pass's wait.

For the server's own journal, meaning a file name equal to TPrintJournal::FileIn(Path.Data), I plan to call OwnFolders::OpenIfThere for "Data" first. If that throws TFolderError, I set a flag saying the journal waits for Data and return without opening anything. RunPass reaches its check only after the folder wait has let it through. When the flag is set, it calls OpenJournal again with the stored name. I prefer this to treating the case as a journal fault. A fault would log "Журнал печати не открыт" and block starts until the operator makes a new journal, and that is wrong when the operator only has to remove a link. A journal file somewhere other than Data skips the check, so other callers keep their behaviour. The header comment for OpenJournal and the new member need a short note.

The test moves Data into a temporary folder outside and puts a symlink in its place. It snapshots the outside folder and queues a one-picture order before starting the server. It should then pin down several things. The waiting line "Папка Data — символическая ссылка, а не папка: уберите ссылку, печать ждёт" appears exactly once, even after more passes go by. No job with the run's name exists. The outside folder is byte-for-byte unchanged.

Next the test removes the link and moves the folder back. The job should appear, the picture should leave ToPrint, and the journal file should exist in Path.Data. SIGTERM should end the server with exit code 0, and the log must never say the journal failed to open. That last check ensures the wait is not taken for a journal fault.